On the third wizard page (the result page with the projection view and cursor readout), pressing the sheet's Help button shows nothing useful. Users should get a help tip for this page, with the page's own explanatory text from string resource 107. That way the readout, the projection view and the work-zone option are explained where the user is working, as on other pages.

Today the Page3 test drives the result page through `RunResultPage`. It moves the mouse over the projection view to check that the readout shows metres and clears when the mouse leaves. It then clicks `kWorkZoneRadio`, checks that the view stays 400×300, and cancels. Nothing covers the Help button on this page, so I expect the page's help handling either does nothing or is not hooked to the shared help-tip mechanism. I'll route the page's help request through the existing help tip from `wizard/help_tip.h` and not build a dialog just for this page. That keeps the look and the dismiss behaviour the same as the other wizard pages. The page only has to supply its string ID, 107, and that ID needs checking against the resource file.

For the test, I'll extend the existing readout scenario rather than write a new one, since it already has the page open with a rendered road. After the work-zone click it presses "help" and asserts that `g_helpTip.tipWindow` is non-null and that its `Text()` equals `LoadString(107)`. It must then call `CloseHelpTip()` before cancelling, so the global tip state does not leak into later tests. The test name is widened to say that help is covered too.